If a second web host run by the same user starts on a port that is already in use, it binds anyway and quietly takes about half of the pages' requests. Instead, a port that is already taken should make the second start fail. Restarting on the same port should still work. When binding fails, the error should also mention that the address may not belong to this machine.

Today `Route` leaves cpp-httplib's default socket options in place. Per the library's behavior, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process owned by the same user can bind the same address and port, and the kernel then spreads connections between the two. The bind never fails, so nothing warns anyone, and pages get answers from whichever instance receives the request. What a restart actually needs is SO_REUSEADDR, so it can rebind while old sockets are in TIME_WAIT. I'll install my own `set_socket_options` callback that sets only SO_REUSEADDR on the listening socket. I'll also add a comment explaining why the default is overridden, so nobody restores it later.

Once that's done, a taken port shows up as a failed listen, and `Start` then reports a negative port. The current message only suggests the port is taken. A bind can also fail because the address is not one of this machine's, so I'll reword the message to cover both causes. It will keep the "try another, or 0 for any free one" hint. A test should start two bridges on the same explicit port and check that the second returns nullptr with this error. It should also check that stopping a bridge and immediately starting another on the same port succeeds.